The table of Win32 calls and the owning handle wrapper live in the serial-link component, yet the flash file code reaches into that component to use them. They should sit in a shared OS layer that both components depend on. The serial-port test fake must keep building against them.

Today the VirtualComm fake builds an unqualified Win32Calls, fills in lambdas such as CreateEventA and CloseHandle that write to its log, and returns it as a shared_ptr to const. That works only because the fake sits in the same namespace as the table. Once the table and UniqueHandle move into the os namespace, that name no longer resolves. The POSIX fake, VirtualLine, has the same problem with PosixCalls. I could add a using-declaration, as the flash code did with link::Win32Calls. Instead I write os::Win32Calls in the Calls() signature, the local variable and the make_shared. That matches how the flash code now drops its aliases. The fake's behaviour and log strings stay as they are.

Something else needs a look. The port code now asks calls_->GetLastError() rather than calling ::GetLastError directly. If the fake leaves that entry empty, a failing CreateEventA or CreateFileA, or a pending ReadFile, would probably call an empty function. So I have to check whether the fake needs a GetLastError entry, probably one returning ERROR_IO_PENDING or a chosen failure code. A test should pin down that the error code the fake supplies reaches the opener's failure result, and that the existing logged call sequences are unchanged.